The page-scan benchmark now measures only the constructor's cheap key scan, 16 bytes per file, and sets it against reading every file whole. Startup also needs the pages themselves, so that ratio overstates the gain. The benchmark should time the store's constructor plus taking all pages, as a real start does. The baseline should be reading and decoding every file whole, one file after another.

Today the benchmark times the construction of TDataManager alone, adds store.count() to the checksum, and labels the result "scan (16 bytes per file, sort)". With the store changing so that the constructor reads whole files on another thread and keeps the decoded pages until GetPages takes them, that timing would mostly catch a thread being started. The first use of the store waits for the scan, so I time the constructor plus GetPages() as one span. That is what a start does, and it forces the wait. The checksum then takes items.size(), which also keeps the call from looking unused.

The header comment and the printed label need to describe the new comparison. The comment should say the store reads each file once, on a few threads, while the baseline reads and decodes sequentially, so the ratio now shows the gain from threading and single reading. The baseline loop over entryList appears to stay as it is. I should check that it really decodes every file, so the comment's claim holds. Correctness of the threaded read, including key order, a rewritten page being read again, and a second GetPages reading the files, belongs in the store's tests, not in this benchmark.